When a second Bremo is launched while one is already running, the request is handed over, but the X11 startup id the launcher gave it is dropped. As a result, the running window cannot finish the launcher's startup notification or raise itself properly. There is a second problem: if the running Bremo quits just as the new one finds the session name taken, the new one gives up instead of serving the request itself. Both cases should work.

Today CallFor only puts the activation token into platform-data. The startup id from DESKTOP_STARTUP_ID never reaches the other process. The receiving side already reads "activation-token" in ApplicationService::post, so the natural fix is to send "desktop-startup-id" next to it. The parser then fills request.startupId from the environment, and post reads it back. The Text aggregate initializer gains an extra member. RunWindow also does a single claim: if the name is Taken it calls HandOver, and NoPrimary is treated as failure. That is wrong if the owner vanished between the claim and the call.

I'll add ClaimOrHandOver, which retries. Each round claims the name. If the claim doesn't come back Taken, we serve the request ourselves. Delivered and Failed end the loop right away. NoPrimary loops again. I cap it at 3 rounds so a name that stays busy can't spin forever, and I warn when the cap is hit. The hand-over function is a parameter, so a test can script the NoPrimary/Delivered sequences without D-Bus. Tests should check the retry cap and the early exits. They should also check that the startup id round-trips through platform-data. The window side still has to act on the id over X.